When a song is seeked while playing, or paused and resumed, each mixer channel still holds sound that its player made before the move. That sound plays ahead of the new position. The seek is therefore not heard at once, and the tracks can briefly play out of step. The flush that a new position sends down the pin reaches only the output, not the channels. A seek should drop what the channels held, so the first frame heard is the new position with every track in step. The tests and latency benchmarks should expect that.

Today a seek sets the first player's sample with SetCurrentSample, and KeepInStep copies its time to the other tracks. It does that without a flush, by design, so the other tracks' queued sound plays on. The first player's new position flushes the output, but the mixer channels keep whatever they collected. The end-to-end soak test reflects this. Before its final seek it records each channel's collected samples and its head position, and the expected capture first plays those held samples and only then the seek position. The seek benchmarks likewise add the held samples to the measured latency. So the current expectations accept the stale sound rather than treat it as a fault.

The song's tracks object will gain MoveFirst. It moves the first track and drops its channel's waiting sound under the player's lock, so that no frame from the clock thread slips in between. KeepInStep will treat a track as standing at its position less what its channel holds, and it moves only tracks that stand elsewhere. A resume has just queued fresh sound at the right place, and that sound must survive. Simply flushing every channel in KeepInStep would throw it away. The window code and the benchmarks switch to MoveFirst.

For this test file, the soak test's seek lambda becomes MoveFirst followed by KeepInStep. The last-seek expectation simplifies: every track plays from rate onward starting at the first captured frame after `played`. The held and head bookkeeping goes away, and the after lambda ignores the track and returns rate plus (k - played). A pause now also calls KeepInStep after Pause and after Start, as the window's own transport probably does. The point is that the soak exercises the "stand elsewhere" logic both ways. After a pause the tracks should already stand together, and after a start the freshly queued sound must be kept. The comment above the test needs rewording to match.

One earlier test deliberately checks the engine's seek alone. Its expectation sums what each channel held and then plays the new position. Calling KeepInStep there would now drop the held sound and break that check. So I replace it with a plain loop: players 1 and 2 get SetCurrentTime set to player 0's time. That keeps the old "by time, no flush" behaviour and makes the test about the pin-level flush only. A comment there notes that the song's own seek, which drops channel sound, is tested below.

Edge cases to keep in mind. A move to the same position should change nothing, so a seek to the current sample must not drop sound. Tracks of different rates meet by time, not by sample. There is also the race with the clock thread delivering a frame mid-move, which the lock ordering (player lock, then channel queue section) handles in the tracks code rather than here.

The soak test should pin down exact sample equality from the first frame after the final seek across eight tracks, with FirstDifference returning -1. The bounds stay as they are: maxAtDevice below 64, and the pending count stays bounded too.